Two lifecycle cases have no test coverage, and the behaviour they should show needs to be pinned down.

First, a forced power-off can fail after the unit has already stopped taking setting edits. The power then stays on, but the setting changed just before should not be lost, and later edits should still be saved.

Second, a unit whose persistence failed to start has nothing to save. It should still install an update it is asked for and reboot into it. If the package itself refuses or fails to unpack, the GUI and the watcher should get the proper outcome.

In the lifecycle tests, `Scope::start()` always calls `vesk_persist_start` and asserts that it succeeds. It hands `vesk_lifecycle_set_calls` a table whose sixth slot, the unpack call, is `nullptr`. So no test can bring up a unit whose persistence never started, and none can control what unpacking an update package returns. Both are needed to describe the update path on such a unit. I give `start` two defaulted parameters: a `persist` flag and an unpack function pointer. With the defaults, every existing caller keeps its current setup without edits. A separate fixture would duplicate the log, IPC and directory setup that `start` already does.

The first scenario is a failed forced power-off. I set `power_rc = -EPERM`, open the forced window with `open_forced_window`, end the edit with `vesk_persist_edit_end`, and change the language setting to 5. Then a power-off request comes in through `request_when_free(1)`. The test waits up to 2000 ms for the `{1, 4}` frame, then up to 4000 ms for `{1, 1}`, which is the outcome saying the power stayed on. After that, `vesk_persist_flush(3000)` must return 0 and the saved language must be 5. A second change to 6 must flush and be read back as 6. That second change is the real check: it proves the unit accepts edits again after the failure and has not stayed frozen the way it would be just before a power-off.

The second scenario is an update on a unit without persistence. I use a table with three rows. An unpack result of 0 means no result frame reaches the GUI; instead `reboot` is the first call on the board within 4000 ms, and the unpack ran exactly once. An unpack result of `-ECANCELED` gives GUI frame `{7, 1}` and `VESK_UPDATE_RESULT_CANCELLED` for the watcher. An unpack result of `-EIO` gives `{7, 2}` and `VESK_UPDATE_RESULT_UNCERTAIN`. The fake unpack function keeps its return value and call count in atomics, because the lifecycle probably calls it from its own thread. Each row runs in `in_child`, so the counter starts at zero for every row.

The two refused rows assert exactly what `ResultsReachTheWatcher` already asserts inline. Those checks are: the GUI result frame, a first watcher note within 2000 ms with the expected value, and an empty board. I move them into a helper, `expect_update_refused`, and use it from both tests so the two cannot drift apart. Its comment states the three checks.

On the product side, I probably also need to change the lifecycle code itself, and this still needs a look. After a forced power-off fails, it has to let setting edits through again and still flush the edit made just before. The update path must not treat a missing persistence service as a reason to refuse. It should skip the save step and go on to unpack and reboot. I need to check what the update code does now when persistence is absent, so that the refusal paths still report the package's own answer rather than a generic failure.

The tests should pin down four things:
- the outcome frames and their order,
- that the setting changed before the failed power-off is what gets saved,
- that a later edit is taken,
- that a unit without persistence reboots only after exactly one unpack, while refused unpacks leave the board empty and report cancelled or uncertain.